Action registrations for the main window carry only a bare callback. Each subsystem therefore repeats the same checks and follow-ups itself: the stocktaking refusal, the go-live requirement, success and failure messages, the period status refresh. Each one also finds or creates its own child window. Handlers should receive the session explicitly instead of reaching for globals. The registrations should be listable, so that a name missing from the action table can be caught at start and by a test.

Right now the registry is a static hash from action name to a plain void() callable. A lookup returns an empty function when the name is missing. Openers such as ShowCodeTableList each ask childHost() for an existing window and activate it, or build a new one and hand it to showChildWindow. When there is no host they simply return. I want the registry to hold a full registration record instead: a session-taking handler or a bool-returning procedure, plus the texts and flags the main window acts on. Lookup then returns a pointer that is null when nothing is registered. Copying the std::function out is no longer needed, and "none" becomes explicit. I keep a convenience overload that wraps a bare handler, because that is the common case. I also add unregister and a name listing, so a test can compare registrations against the action table. Pointers into the QHash stay valid only until the next insert or remove, so callers must not hold them.

The find-or-create logic moves into one helper keyed by window class name. When there is no host, the window is now created and shown on its own rather than skipped, which suits tests and pickers. If make() returns nothing, the helper returns nullptr. Every opener that used the old pattern, and every registration, needs converting to take a Session. A test should pin that an existing key is activated rather than recreated, that the overload stores only a handler, and that unregistering makes the lookup return null.